The whole-filter benchmarks on the 6000 x 4000 image report a U ratio: the median run time divided by the time of one memcpy of a float plane of that size. Today U is measured once per process and then reused for every case. On a busy or shared machine, load changes between that one measurement and the later runs, so the ratios drift and cannot be compared fairly across machines or moments. U should reflect the same memory load as the runs it divides. The reported peak memory must still count only the filter's own planes.

Right now BM_Run calls UnitSeconds() once at the top. That goes through MemcpySeconds, which, according to its header, is measured once per byte count and process and then remembered. So every case divides its median time by the same figure, taken whenever the first case asked for it. If another process starts hammering memory bandwidth halfway through the suite, the run times go up but U stays the same, and the U counter looks like a regression in the filter. The cause is that the reference and the work are timed at different moments.

I want to time one copy right before each run and report the run median over the median of those copies. The cached MemcpySeconds cannot do this, because repeated calls return the remembered value. Allocating fresh buffers for each probe would add page faults to every timing. A probe object that owns two buffers, touched once at construction, and times a single copy on demand fits better. I keep one process-wide instance behind a function-local static, UnitProbe(), sized to kBenchWidth × kBenchHeight floats. Per-iteration unit times go into a vector beside times, and the median replaces the single value. I leave UnitSeconds() in place for now.

Memory is the edge case. The probe holds a source and a destination, so twice the plane size stays resident for the whole process. startResident is read in main before anything is allocated. If the probe were first built inside a run, its allocation would fall after ResetPeakResident and count as the filter's own memory. So main calls UnitProbe() right after capturing startResident, and RunOnce adds UnitProbe().footprint() to the baseline it subtracts, next to the host input and output buffers. The probe's copy happens in BM_Run before RunOnce resets the peak, so its traffic stays outside the timed window. The file header comment also needs rewording to say that U is timed before each run.

Measure elsewhere in the benchmarks should get the same treatment for both its xMemcpy reference and U, so the two suites stay consistent. A check should confirm two things. First, peakAbove for a case does not grow by the probe's footprint compared with before. Second, the U counter stays roughly steady when an artificial memory load runs alongside the benchmark, while ms rises.